After I apply a DHCP setting on the LAN page, the IP address, subnet mask and gateway fields stop being read from the device. A later static apply that is refused leaves stale text in those fields. The DHCP write should leave those items out of that write only, and later reads should fetch them again.

Today writeAndWait sets the access flag of kAddressItems on reqIP's varList from addressItemFlag. For DHCP that flag is Invalid. Only a later static write sets it back, and reqIP is probably the same request the page reads with. So after one DHCP apply, taken or refused, later reads skip the address items until a static write. When I then pick Static, type an address from the dynamic pool and apply, the refusal should reload the device's address, mask and gateway, but the fields keep what I typed. I could reset the flags by hand after set(), but a throw inside guarded or a later early return could skip that reset. I'd rather apply the selection inside the guarded lambda through an object that restores the flags when the scope ends. The rule should then return a per-item vector of written items instead of a flag value: all five for static, only hGetIPFrom and sysRestart for DHCP. That also lets the rules header drop its HvSNMPVarList include.

The rules test should pin down both vectors exactly. A page test should cover a DHCP write that the device takes and one it refuses, each followed by a refused static apply. Each case should check three things: the address items are read again, the fields show the device's values, and no set goes out.